The overwrite question's tests only ever run in CP932, the code page they are written in. On an English Windows (code page 1252) or one with the UTF-8 option (65001), the question must name the destination the way the user reads it, such as café.txt or 表.txt, and not as '?' or stray bytes. The tests cannot tell those outcomes apart today. They should check the path as the user sees it, in those code pages where the run can use them. They should also pin that an existing destination ending in a lone lead byte is not asked about and is kept.

Each row in the BadInput table runs in whatever ANSI code page the run has. Its expected messages hold only a CP932 `text` and a `caption`, and `Run` compares those, the box type and the modal depth. `Question` builds the overwrite prompt from a lowercased narrow path. So every path-form row assumes CP932 and could only ever name paths that CP932 can spell.

The gap is that a box's text, recorded as CP932, turns any character CP932 lacks into '?'. A 1252 path with é would read "caf?" in `text` whether the user saw "café" or "caf?". The narrow comparison cannot catch a wrong decoding. The recorded box now also carries `wideText`, the text with every character intact, so the row can say which path the user should read. I give `Message` a `widePath` that defaults to empty, so every existing aggregate initializer keeps working. I add a `Question` overload that takes a UTF-16 path, builds the CP932 text with `Cp932Of` and keeps the wide path. `Run` then checks that `wideText` begins with that path followed by a newline. I check only the prefix because the rest is `kOverwriteQuestion`, which the narrow `text` comparison already covers, and the path is the part that depends on the code page.

Rows need to choose a code page. I could write separate tests for 1252 and 65001, but the rows already express the path forms, and `Run` handles preparing, answers, messages and files. So I add `InCodePage` to `Row` with a `codePage` field that defaults to 0, meaning the run's own. `Run` opens a scope for it around each row. Under Wine only the code page the run was started with exists, so when the scope is not available the row is skipped, not failed. The native doubles can play 932, 1252 and 65001.

The new rows cover three cases. The first is a 1252 destination "Caf\xE9.txt" over an existing lowercase file, answered Yes: it returns 0 and the file is rewritten. The second is the same answered No, which returns 1 and the question is followed by `kNothing`. The third is a 65001 destination in UTF-8 bytes for 表 with an upper-case extension, answered Yes. In each, the wide path is the lowercased full path under c:\tamarisk-test\out, and in the 65001 row the lowercasing reaches the ".TXT". One subtlety is that the doubles' `IsLeadByte` now depends on the code page. In 65001, UTF-8 bytes such as \xE8 must not be taken as CP932 lead bytes, or the lowercasing and splitting would go wrong. That change lives with the doubles, but these rows depend on it.

There is one more case in the double-byte test. An existing destination ending in a lone lead byte is not text of the code page, so no question can name it. The wanted behaviour is that the user is not asked, the call returns 5 with no messages, and the existing file stays as it was. It sits next to the row for a non-existing destination of that form, which is still made.

Other parts move with this. The responders now hand `AnswerMessage` wide text. The native UI's message box takes char16_t. The target-side test for a UTF-8 ANSI code page patches MessageBoxA for modules that still import it, so the question and the "nothing done" box read the same there too. What the tests must pin is the wide path prefix in each code-page row, along with the return code, the answers consumed and the file contents.